The `describe` output for a catalogue entry is ragged. In the header, the availability line's label is wider than the others, so its value starts one column to the right of the model and use values. In the inputs, outputs and result tables, a long argument-kind name probably runs straight into the parameter description with no space between them. The header labels should line up. Every table row should keep a visible gap between the kind and the description. The availability line should still say that keln01 is the build it refers to. People read this output to learn what an entry takes and returns, so it should scan cleanly.

In `DescribeCommand` the header prints three labelled lines. "model:" and "use:" are each padded so their values start at the same column. The availability line uses the label "in keln01:" followed by a single space, and that label alone is as long as the space the other two are padded to. Its value therefore lands one column further right. Rather than widening every label to fit "in keln01:", I want a short label, "build:", padded to the same width as the others. I will move the keln01 mention into the value text, as "provided by this build of keln01" or "not provided by this build of keln01", so no information is lost. While I am at it I will tighten the padding of all three labels to a common, narrower column.

The tables print the name padded to `width`, two spaces, then `Pad(KindName(...), 8)`, then the short description. If `Pad` only fills up to the requested width and does not add a separator, any kind name of eight or more characters leaves no gap before the description. That is probably what happens for at least one kind. I plan to raise the field to 9 so names up to eight characters always have a gap. I could instead compute the widest kind name the way `width` is computed for the argument names. But the set of kind names is fixed and small, so a constant is simpler. I still need to check that no `KindName` result exceeds eight characters. If one does, 9 is not enough and the computed width becomes the better choice.

The kind column appears in three places: the inputs loop, the outputs loop, and the result line. All three must change together, or the result row will stop lining up with the rows above it. The "(none)" line and the placeholder notice do not use the kind column, so they need nothing.

A test should run `describe` on one entry with inputs and a result, then check two things. The three header values must start at the same column. Every table row must have whitespace between the kind and the description. A test that matches the new "build:" line text would also stop a wider label from coming back.